The local test service can drop a download partway or trickle it slowly, but it always announces a Content-Length. The client's download progress has a separate path for replies with no known length, where it shows bytes received instead of a share. That path can't be exercised or screenshotted today. I want a fault that serves the real body chunked, with no Content-Length, while the bytes stay unchanged.

Right now the reply writer takes a fast path with `set_content` when there is no drop, no drip, no stream and no shared body. Otherwise it goes through `set_content_provider` with the known `size`, which always produces a Content-Length. The client therefore never sees a length-less response. I'll add a boolean to `Fault` and route it into the existing decision. First it has to skip the fast path. Then, before the sized provider, it switches to `set_chunked_content_provider`. That reuses the same `chunk` and `pause` values so it combines with drip: drip plus no length gives a slow trickle of unknown size, which is exactly what the browsing screenshots want. Each call has to stop if `stopping` is set or `waitFor` fails. It must call `sink.done()` and return true once `offset` reaches `size`. Otherwise it copies `min(chunk, size - offset)` bytes via `copyBody` and writes them. Pausing only when `offset > 0` avoids a delay before the first byte.

I'm not combining this with `dropAfterBytes`. The chunked branch ignores the drop limit, and that is probably fine for now. The test should fetch a real file normally, then fetch it with the fault set. It should check for status 200, no Content-Length header, Transfer-Encoding set to chunked, and a body byte-identical to the normal fetch.